Without word wrap, Replace All does not agree with Find about which matches count. It replaces matches that Find Next never offers, because the caret cannot select them far out on a long line. It also misjudges matches near that edge: it judges each one by byte offset and by where it starts, not by where it ends on screen. Replace All should replace exactly the matches that Find would offer, in both directions. With word wrap on, every match still counts. A replacement string holding a NUL should also end at the NUL, just as typed text does.

Today PlanReplaceAll bounds the search with a single `limit`. It is kMaxColumns when word wrap is off and npos when it is on. Forwards, a hit is dropped once `hit->Start >= limit`. Backwards from past the last row, and when stepping back to an earlier line, `searchFrom` is clamped to `min(length + 2, limit)`. Both tests compare byte offsets in the line against a display-column constant. Tabs and multi-byte characters make those differ, so the limit lands in the wrong place. The test also looks only at the start of a match. A match that begins inside the limit but runs past it still gets replaced, even though the caret could never select all of it. The header's rule now says a match is offered only where the caret can select the whole of it. Replace All has to obey the same rule as finding and marking.

I will ask a TCaretReach built by NewCaretReach whether a match is offered, judged by its end. With word wrap every match is offered. A lambda `offered(End)` wraps `caretReach.Reaches`, reading bytes through `text[lineStart + K]`. Because it captures by reference, it always sees the line as it stands after earlier replacements. I prefer this to turning bytes into columns inline: the same measure presumably serves the Offered check used when painting and finding, so all three agree. The clamp on `searchFrom` goes away, and backwards the search starts from `length + 2`.

Backwards, filtering after the fact is not enough. HitBefore picks the last counted step before Start. If that match runs out of reach, an earlier match further left may still be offered and must be taken. So HitBefore takes the predicate as a `std::function<bool(std::size_t)>`, and its reverse search requires `Offered(s.End)` as well. Forwards, the hit is the leftmost remaining one, so checking `!offered(hit->End)` and stopping the scan of that line is enough. The same check is harmless backwards, since HitBefore has already filtered.

The reach object probably caches measurements along the line, and those go stale when the text under them changes. After `text.Replace` at `pos`, I call `Forget(pos)`, because the bytes from there on are different. Whenever the scan moves to another line, `Forget(0)` runs. That happens when lineStart and length shift after a replacement with line breaks, when stepping back to the previous line, and when advancing to the next one. Missing any of these would judge a new line by an old one's widths. A replacement that changes the width of what precedes a later match can also move that match into or out of reach. Measuring the live text handles this.

Separately, the replacement text goes through ReplacementText, not WithCrLf. It stops at the first NUL, as typed text does, and still turns line breaks into CR LF. The header keeps kMaxColumns for marking, now tied to TCaretReach::kMostColumns.

Tests should cover several cases. The first is a line without wrap where tabs or wide characters push a match past the caret's reach, though its byte offset is under 1000. The next is a match that starts inside reach and ends outside it: it is not replaced. Backwards, a line whose last match is out of reach while an earlier one is in reach should replace only the earlier one, including from past the last row. With word wrap, every match should still be replaced. Other cases are replacements that shift a later match's columns, a replacement with a line break that cuts the line, and a replacement string with an embedded NUL that is cut there.